When a terne tool refuses its command line, the message is thin. It is only "PROGRAMMA: reason" followed by the hint to try --help. It never shows the usage line. A bad number gets a tool-specific phrase that does not quote what was typed. Each tool also builds and prints these messages its own way. Wrong-usage errors should be uniform across all the tools. They should quote the offending value and say whether it was not an integer or was out of range, with the range written out. They should also repeat the usage line, so users see at once what was expected.

Right now the option callback returns a bool. When a tool refuses an argument, it has to call usoSbagliato itself, passing the program name as a string, and then return false. The number check interoTra also just answers true or false, so terne-prepara invents its own "--fino-a vuole un numero intero tra 2 e …" text. usoSbagliato prints only the reason and the --help hint. Because the reporting is spread out like this, the wording differs from tool to tool, the bad value is never shown, and leggiOpzioni has no single place to format errors.

I plan to make PrendiOpzione return a string: empty means accepted, otherwise it holds the reason. leggiOpzioni then does the printing. interoTra becomes intero, which takes a name for the value and returns either "N non e' un numero intero: 'x'" or "N e' fuori dall'intervallo da A a B: 'x'". That way every tool words number errors the same. usoSbagliato will take the Comando instead of a bare name. It can then print the first line of `uso`, which is the usage line, and return 2, so callers can write `return usoSbagliato(...)`. For that to work, the usage text of each tool has to start with its "Uso:" line. Comando also has to move out to a named constant, like kComando, so the callbacks can reach it.

Some edge cases need care. Empty text must be rejected. A leading sign or blank must count as "not an integer" rather than being accepted by strtoll. An overflow with errno set must count as out of range. The quoted value should go through leggibile so control characters stay visible. Tests should pin down the exact text of both messages, the 2 return code, and the stderr layout: reason, usage line, then hint. Every tool's callback and usoSbagliato call still needs updating.